Level 1's tutorial asks for a second house, but the step lists by hand the places it accepts. If the player builds on any other place the town allows, the tutorial stalls and the level can't be finished the way it was meant to be. The step should move on once the level really has two houses standing, wherever they are. When a step waits for a press on an empty building place, only a place the workers can reach should count; pressing a cut-off plot should not move the tutorial on. These rules need tests at the action level.

Today a `BuildingCompletedOrExist` step finishes when one building of a listed type completes or is reported as existing. A building step also carries a list of places. For the second house in level 1, the data answers "where" by listing every place the step will take. The end-to-end test reads that table through `placesOfStep` and replays the level once per entry. That ties the tutorial to a list that can drift from what the town actually allows. A house put anywhere else leaves the step waiting. It also can't tell a second house from the first one finishing again.

The right question is how many houses stand, not where. So `BuildingCompletedOrExist` should take a count and ask the level, at every update, how many buildings of the listed types stand. It finishes once that number reaches the count. The types are summed together: Cottage1 plus Cottage2 makes two, and so does Cottage1 twice. A building of an unlisted type, such as Mill1, adds nothing. A count below one makes no sense, so I treat it as one; a count of -3 behaves like the old single-building step. The alternative the code suggests is to keep the place list and make it longer. I reject that because it still guesses at the world's rule instead of asking the world.

The completion message needs care. Before, a `GBuildingCompletedMessage` for a matching type was enough to finish the step. With a count, a single completion says nothing about the total, because the house just finished is already among those the level counts. So with one house standing and a count of two, handling the completed message must not finish the step, and the update after it must leave the step undone. I'll pin that down explicitly.

The second half is about where the player may build. When a step wants a press on an empty building place, the type the tutorials use for it is "BuildingPlace". A press should only count on a place the workers can reach. Otherwise the tutorial invites a build the town would refuse. In the world test I give two empty nodes that type: one marked reachable with `setReachable(true)` and one left alone. A `BuildingPress` filtered on "BuildingPlace" must match the first and not the second.

Reachability must not leak into built places. Place7 holds a Cottage1 that is not marked reachable. A bare `BuildingPress` on it must still match, as it does now. I set the cottage config's `Level` to 1 so the node reads as a built place; the empty config keeps its default level. That probably matters to how the node tells built from empty, and it needs a check when I touch `GBuildingNode`. The existing cases for type, place and resource piles must keep passing unchanged.

Other parts move with this. The `RecordingLevel` fixture answers the existence query by counting the entries of `standing`, one building per entry, so repeated type names matter. The fake building lookup gains a `retype` helper for tests where a place changes type. The level 1 tutorial data should drop its place list in favour of a count. The end-to-end test becomes one that asks the level where a house may stand, once the road is clear, instead of reading the tutorial's places. The tests to add here are a table of standing sets against a count of two, the below-one clamp, the completion-message case, and the reachable versus cut-off empty places.